A zone grid header today accepts any finite positive cellsize, including absurd values like 1e300 or 9e-7. Squared into cell areas, these give infinite or vanishing flows downstream instead of a clear error. Cell sizes outside 1e-6 to 1e6 (metres or degrees) should stop reading with code 22 and a message naming the range. Every size inside that range, including both ends, must still be read as given.

The header reader already stops with code 22 when cellsize is not a finite number above 0. The existing "cell size 0" case shows the message "cellsize 0 is not a finite number above 0". Anything else positive and finite gets through. A cellsize of 1e300 squares to a cell area of 1e600, which overflows to infinity, and 9e-7 heads toward vanishing areas. The failure then shows up far from its cause, as meaningless flows. So I add a second check after the positivity check. It rejects sizes below 1e-6 or above 1e6, each end inclusive, with the message "cellsize … lies outside 1e-06 to 1000000, the cell sizes of real grids (in metres or degrees)". The value prints in the same default format the existing message uses, which is why 1e300 shows as 1e+300. I keep the positivity check first so that 0, negatives and nan still get their existing message.

The bounds must not be tighter than real data. A millionth of a degree is about 0.1 m, one arc-second is 0.000277777777778 degrees, and kilometre grids use 1000 metres. Tests should show that 1e-6, that arc-second value, 1000 and 1e6 all read with code 0 and keep the exact double, checked against std::stod of the text. Tests should also show that 1e300 and 9e-7 both fail with the full new message. The message text probably lives in the reader source, which needs the matching change.